A get-up routine counts as successful whenever the torso is not lying at its end. That includes a robot that has flipped onto its head across a neighbour. Such a torso is upside down, so the routine should not count as done. The robot should retry from what its sensors show rather than play as if it were standing.

In StandUp, the routineEnded lambda resets j and IsFirst, then returns !wm.IsTorsoLying(). IsTorsoLying is true only when |accZ| is below kAccUprightBelow and the horizontal acceleration is above kAccAcrossAbove. A torso turned over onto its head reads a clearly negative accZ, for example 7.5 and -6.3 for y and z. Its |accZ| is probably not below the threshold, so it does not count as lying, and the routine reports success. I want the positive test instead: success only when accZ is at least kAccUprightBelow. I plan to add WorldModel::IsTorsoUpright for that. It accepts an upright torso or one leaning forward over its feet, and rejects flat, lying, and upside-down readings. Negating IsTorsoLying cannot express "not upside down".

This is stricter, so any test double that leaves the accelerometer at zero now fails the get-up. The goalie test and TheMonitorCutsNoRoutineShort need to set accZ to 9.81. A new test should run both the back routine (m_cIsCouch) and the face routine (m_cIsGrovel) with four end readings: upright, leaning forward, flat on the back, and over on the head. It should check that only the first two succeed and that the flag clears every time.